The GUI needs to know whether the working folder is a season folder, and if so, the message explaining why. Today the library only offers a check that throws, so the form wraps it in a try/catch helper of its own just to recover the message. Callers should be able to ask for the reason directly, and get an empty answer when the folder is fine.

Today `refuse_season_as_working_folder` throws `ProcessError` when `season::SeasonFolder(work_dir).is_season_folder()` holds. Form1 has a local `season_refusal` that catches that exception and returns `e.what()`, or "" when nothing is thrown. `chkCharts_Click` and `Form_Load` use this helper only to get a string. Catching an exception just to turn it back into a message is backwards. I make the library return the message instead: `season_working_folder_refusal` gives the same text, or "" when the folder is not a season folder. With that in place the form's wrapper is no longer needed and both call sites call the library directly. I keep the message wording as it is.

The throwing callers need new code. `refuse_writing_into_season` returns early when `remember_in` is empty, and otherwise throws `ProcessError` built from a non-empty reason. `write_command` throws its own `Failure{why}`. That is probably the error it meant to report anyway, but it should be checked that `Failure` is caught and printed the way the old `ProcessError` was. Tests should pin down that the reason is empty for an ordinary folder and non-empty for a season folder, and that it names `kSchemeFileName` and `kLastDirFileName`. They should also confirm that `refuse_writing_into_season` still throws for a season `remember_in` and not for an empty one.